The command-line converter accepts only individual files. Given a folder, it cannot convert the media inside it the way the desktop program's folder adding does. Its output is written for people only, so scripts have to scrape text. Exit status is a loose 0, 1 or 2. There is no choice of what happens when an output already exists, and a preset can only come from the built-in catalogue. I want the following. Folders expand to the media files below them. A `--json` mode gives machine-readable events on standard output. Exit statuses are distinct. Existing outputs can be overwritten, skipped or numbered. A preset file can be given by its path. Override-file values that cannot be used are reported.

Today `Convert` turns `options.Files` into a list with `QString::fromStdString` and hands it to `AddFiles`. Every file that `AddFiles` rejects is printed to standard error and counted as "skipped" in the summary. Any failure, stop or rejection returns 1, and usage errors return 2. `DryRun` prints the language's generic `MainMsg_Str1` for every file it cannot open. The progress display is driven directly by the scheduler callbacks through `TProgressView`. None of this suits scripts. A folder argument is treated as a file, and nothing separates "your file is broken" from "the run was interrupted".

I will expand arguments up front. A folder becomes `ExpandMediaPaths` of it, and I remember which paths came from folders. The reason is that a folder of songs also holds pictures and notes. A non-media file found below a folder should count as skipped, while a non-media file named explicitly is a real failure. That reverses the old accounting, where every rejection was "skipped", so each not-added file now carries a skipped flag. An empty folder gets a note on standard error. I decode paths with `QFile::decodeName` rather than `fromStdString`, so that names in the local encoding survive.

For `--json`, standard output must carry only events. Human text, including the interrupt messages, moves to standard error, and the live view is off. Both the human view and the JSON writer need the same per-task progress. I will keep it in one shared list-progress object, fed from the callbacks, rather than have each reader compute its own. Task end is reported to the view or the event writer before that shared state forgets the record. Files stopped before they started never get an end callback. In JSON mode I emit their end event during the final tally, so every source gets a terminal event. Fatal setup problems go through one `Fail` helper, which writes the reason to standard error and, with `--json`, an error event with a cause word. These setup problems are libraries, language, the output folder and a bad preset. The dry run reports causes from `SourceCause` in words too.

The tally has to stop relying on `added.Failed.contains(...)`. Records of files that were never added have no row. So I mark which record indices appear in `Rows()`; the records are 1-based, hence the size plus one. I count only those records, adding the new `Skipped` outcome that the scheduler sets when skip-existing naming finds the output already there. Exit status then becomes stopped, else failed, else finished, using named constants. Usage errors and an unusable preset share the usage status, and missing libraries or language get their own.

Presets: `--preset` first tries the catalogue by number or name. If nothing matches and the value is neither an existing path nor contains a slash, it is an unknown preset, which keeps typos from being read as file paths. Otherwise it is loaded as a preset file, and every problem it has is listed. Problems in the override file are printed for all presets as "left out". They are fatal only when they concern the preset actually chosen, because converting with silently substituted values would surprise the user.

Tests should cover several things. A folder with a non-media file counts it as skipped, while the same file named directly counts as failed and yields the failed status. An interrupted run returns the stopped status even when there are also failures. With `--json`, standard output contains only JSON lines, ending in one summary. Skip-existing leaves an existing output untouched and reports it as skipped. An override problem on a different preset does not stop the run, but one on the chosen preset does.